When a variable's value becomes unknown ("??" or "???", or a formula that evaluates to one), its Modbus slave image entry is overwritten with 0 or some other made-up value. A master then reads a value the source never had. Instead, the entry should keep the last value the source gave. This should hold in every table and format. It should also hold after a master writes into the entry that the device did not take, and after the slave restarts.

Right now `writeSlaveImage` writes coils, inputs and registers straight from the value text. "??" reads as off for a coil, and a register gets whatever number it parses to, probably 0. The scheme display has its own copy of that switch and writes `Images` using `StrToFloatDef(out, 0)`. `RewriteSlaveImage` and `RefillSlaveImages` rebuild from the current value. So a master's write that the device did not take, or a restart of the slave, also leaves 0 behind while the value is unknown. Simply skipping the write for unknown values would not be enough. The entry in `Images` may have been changed by a master's write, and nothing would hold the value to restore. So I keep a second `SlaveImages`, `m_lastKnown`, which is written together with `Images` only for known values. When a value is unknown, the entry is copied back from it. For registers the copy has to cover the format's full register count, taken from `dataTypeRegisters`, so that a float's two words both come back. It must also be bounds-checked.

I also add a public `WriteSlaveImage(index, value)` so the scheme display calls the pipeline instead of duplicating the switch. `imageValueOf` will give what a current value puts into the image, passing the conversion's state through when the value is not a number. The test should cover coil, input, unsigned, signed and float registers, plus a formula over a non-number. For each, it should check that the entry is kept, that it is restored after a master's overwrite, that it survives a refill, and that a new known value is written normally.